On a PostgreSQL site, when a committed change's notice fails to reach the other servers, this server's own subscribers miss it too, even though the change was saved. They should still be told, and the failure should be logged with its reason.

On PostgreSQL, TNoticeHub::Announce hands the sealed text to broadcast_ and does not call Deliver itself. This server's subscribers probably learn of the notice only when it comes back through the database. So if sending fails after the commit, the notice is lost everywhere, locally as well. The database layer is the one that knows when sending fails, so I give config_.Db a NoticesLost callback there. It gets the payload and the reason. It passes the payload to notices_.Heard, as a received notice would be, and logs that the other servers were not told but the change was saved.

Heard can be called from any thread and queues Deliver, so calling it from the database layer is fine. Announce cannot do this itself, because the failure shows up only later. The payload is already sealed, so Heard opens it with the site's key, which is probably set before the server starts. The database layer still needs a check that it actually calls NoticesLost on every failed send. A test should make the send fail and confirm three things: a local subscriber still gets the notice, the log line includes the reason, and the change stays committed.